vkkt, the virtual cash-register server, has no `--version`. It also handles command-line mistakes unlike the rest of the tool. An unknown option goes through Qt's default processing and exits with that code, not the 2 that vkkt returns for bad option values. Stray positional words are silently ignored. `--version` should print the project version. Every usage error, including unknown options and unexpected extra arguments, should report a message on stderr and exit with status 2. Scripts can then tell usage errors apart reliably.

Right now main registers the help option and its own options, but no version option, and calls parser.process(app). That lets Qt print its own error and exit with its own status when an option is unknown or lacks a value. Further down, invalid values such as a bad port already return 2. So the exit code for a usage mistake depends on which kind of mistake it is. Positional arguments are never checked, so something like "vkkt foo" runs as if nothing were wrong. There is also no application version set and no version option.

I'll set the application version from BRENTA_VERSION. The build probably defines it for every app now, since the local fallback defines are being dropped elsewhere. I'll keep the return values of addHelpOption and addVersionOption and replace process() with parse(app.arguments()). On failure I print "vkkt: " plus errorText() to stderr and return 2. After that I handle help and version by hand with showHelp(0) and showVersion(). I'm not adding a separate infoOption pre-pass like the GUI test bench uses. vkkt is a QCoreApplication already built before parsing, so QCommandLineParser can do the work itself. Non-empty positionalArguments become an error that lists them joined by spaces, and it also returns 2.

The order matters in one case: a parse error beats --help, because parse() fails first. Tests should pin down these cases. An unknown option exits 2 with a "vkkt:" message on stderr. A stray positional exits 2. --help exits 0. --version prints "vkkt" with the version and exits 0. Valid invocations still reach the existing value checks. The zelmorctl usage text now documents exit status 2 for usage errors, which matches the convention I'm applying here.